While a pemto plane's removal waits for the daemon to answer the unpin, which may take minutes, every read of the plane (summary, get, root, all_summaries, len) already treats the blob as gone. If the unpin then fails, the removal keeps the blob after all. A fetch that looked in the meantime has the node forget a voice the plane still holds. Until the daemon has actually let go, reads should report the blob as held. The index file should still stop naming it before the unpin, so a restart during the wait does not list it again.

Today `remove` takes the index lock, finds the key, moves the entry into `taken` and erases it from the in-memory index. It then links the current file aside as `before` and calls `persist_index`. On a persist failure it puts the entry back; on success it releases the lock and goes on to the unpin. So across the whole unpin wait the in-memory index lacks the entry, and anything reading the plane sees the blob gone. Yet a refused unpin ends with `put_back` re-inserting it. The trouble is this window, not the file: the file must stop naming the entry before the daemon lets go, as the existing comment explains.

I want the file and memory to differ for that interval. The file loses the entry, while the in-memory index keeps it. So I copy `it->second` into `taken` rather than moving it, erase the entry only long enough for `persist_index` to write the file without it, and emplace it straight back whether or not the persist succeeded. The in-memory entry then goes only after the unpin is through, under a fresh `index_.lock()`, before `before` is unlinked and the cache dropped. Because the entry is already back in memory, `put_back` no longer has to emplace anything. It only restores the file by renaming `before`, so it can take a const index. The persist-failure branch shrinks the same way: rename back if the new file took the old one's place, otherwise just unlink `before`.

One thing has to hold for this to work. No other change to the index may rewrite the file while the removal waits, or it would write the entry back in. As far as I can tell, `changing`, which is held until the end, serialises those changes, but that needs a check rather than an assumption. I also need to confirm how the unanswered-unpin warning path proceeds, so that the final erase does not drop an entry the removal is meant to keep.

A test should hold the unpin at a proxy and check that every read still reports the voice, while a plane opened fresh on the same directory does not. Once the proxy releases the unpin, a failed unpin should leave the voice everywhere and a successful one should remove it everywhere.